The block path processes each chunk in one long function. Inside it, the per-frame control recurrences, the 4x interpolation, the input colour low-pass with shaping, the decimation and the final mix all run back to back. Because of that, a benchmark cannot time any one stage by itself, and we have no breakdown of where a chunk's time goes on each instruction set. I want each stage to be separately runnable from tests and the bench. It must be repeatable without advancing the block, and the normal per-chunk output must stay bit-identical.

Today processChunk does everything inline. It loads the block histories and runs control frame by frame, writing the ramps, detector values and gain into scratch and the delayed dry signal into s.dry. It then picks kernels: the plain ones when frames is below blockKernels->lanes, otherwise the vector set. Next it interpolates both channels into s.phase and runs the colour low-pass across both channels, writing colorLow back. After that, one loop per channel shapes into the rows at blockStart + historyFrames and decimates from the rows at blockStart. That same loop also advances upIndex and downIndex. Finally blockStart moves on and the finish loop mixes dry and section into the outputs.

The need is a stage-by-stage timing breakdown. The stages can't be isolated because they share locals, such as at, k and the per-channel Channel reference. The ring bookkeeping is also interleaved with the decimate call. Calling a stage twice today would mean calling the whole chunk, which advances blockStart and the rings.

I plan to split processChunk into controlChunk, interpolateChunk, colourChunk, decimateChunk and finishChunk. Each one reads the scratch the previous one wrote, and processChunk calls them in that order. The position bookkeeping stays in processChunk only: the upIndex/downIndex updates and blockStart += frames happen after decimation and before finish. None of the step functions moves the block on, so a test-access wrapper can call loadBlockHistories once and then run any step repeatedly. The alternative would be instrumenting processChunk with timers, but that puts clock reads into the audio path and still can't repeat one stage. Splitting keeps the real path and the benched path identical.

Ordering is the subtle part. The shape step writes rows at the current blockStart + historyFrames. Decimate reads rows starting at blockStart and spans frames from there, including the history frames, so decimate must run after shape and before blockStart advances. Previously each channel did shape then decimate within one iteration. After the split, both channels shape first and then both decimate. That is fine because the channels' rows, sections and phases are separate per channel; I should confirm that folded is only read. colourChunk also writes colorLow back, so calling it repeatedly in the bench changes that state. For timing this doesn't matter, but results from repeated calls aren't meaningful audio. Each step that needs the write offset recomputes at from blockStart + block::historyFrames instead of sharing a local. The kernel choice stays in processChunk and is passed down, while the bench's startChunk hands back the vector set directly.

Other things have to change alongside the split. The header needs the five private declarations, with a note that each step reads what the previous one wrote. EngineTestAccess needs wrappers, including a startChunk that loads the histories and returns the kernels. The new bench file then uses those wrappers for its breakdown. finishChunk only needs a const scratch. The frames < lanes fallback must still select the plain kernels for short chunks, and that choice must reach all three kernel steps consistently.

For tests, the key thing to pin down is that processChunk output is bit-for-bit identical to before across chunk sizes. That includes sizes below the vector lane count, so the plain-kernel branch is covered, and sizes that wrap the up and down rings. The existing block-versus-frame-by-frame comparison tests should cover this if they exercise both kernel sets. A smaller check would be that calling a step through the test access leaves blockStart and the ring indices unchanged.